Update checks now run on workers, both the automatic one and a user-started one, and may still be running when the program is closed. At shutdown such a check could write to a log that is already being torn down. Shutdown must treat a running update check like a running connection test or sign-in.

After QApplication::exec returns, RunQiv2 destroys both forms. It then checks TForm2::RunningTestWorkers and TForm2::RunningSignInWorkers. If either is above zero, it flushes all streams and calls std::_Exit with the exec status, so the normal static teardown never runs while a worker might still log. An update check is another detached worker of the same kind. Until the update check module reports how many checks are running, this exit path does not see them, and a check could log into a dying log.

I include update/UpdateCheck.h and add RunningUpdateChecks() > 0 to the same condition. I also widen the comment to mention a stopped update check. The main window's dialog channel probably keeps a late result from reaching a dead window, but it does nothing for logging, so this guard is still needed. I still need to confirm that the counter drops only after the check's last log call. A test should close the program while a check is pending and expect the exit code to be unchanged, with no crash.